This test declares a one-off struct only to hold its table of tool arguments, expected exit codes and expected output, which adds boilerplate to an otherwise short test. I want the table and loop trimmed, with the same cases checked and the same failure messages.

Right now SlashArgumentsAreData defines a local Case struct with args, exitCode and output fields. It fills an array with two entries and loops over them through c.args, c.exitCode and c.output. The struct is used nowhere else, so it only adds lines. I'll make the array one of std::tuple of const char*, int and const char*, and unpack each entry with a structured binding into args, exitCode and output. The loop body then reads much like before. Each field converts implicitly, so the existing brace-initialised rows should still compile. I need to add the tuple header, and structured bindings need C++17, which I should confirm the build already uses.

There is no change in behaviour. The output check still compares a std::string with a C string. Each expectation still streams args, so a failure names its case. The test should keep pinning down both cases: run /data/script.txt exits 2 with the "cannot read" error, and the call case exits 0 with the quoted newline.